The position-sizing tests keep a private copy of the commission and tax formulas to work out the loss at the stop and the outlay, and they also use a second, separate "does this quantity fit" check in the randomized comparison. That is two sources of truth for one question. A copy of the cost rules in a test can drift from the real rules and start failing, or passing, for the wrong reason. The cost figures already have their own tests. The sizing tests should only check sizing, against the real cost rules, with one shared definition of "fits".

Today the sizing test file carries its own `commission` function. It rebuilds a tariff's charge from the fixed part, the per-mille rate, the per-share part, the minimum, the absolute maximum and the percent maximum. On top of it sit `lossAt` and `within`. `lossAt` adds the price-to-stop loss, a commission on entry, a commission on exit and the tax. `within` checks that loss against the budget, and the entry cost against the capital, each with a 1e-9 slack. The data-driven slot uses these to confirm three things: the returned quantity fits, one more share does not, and `lossAtStop` matches. The randomized slot also has a local `fits` lambda. That lambda already goes through the library's `orderCommission`, `transactionTax` and `netGain`, but without any slack. After the brute count it calls `within` again as a cross-check.

So the same question is answered twice: once by a hand-copied formula and once by the real functions. The copied formula is a second specification of commissions. If the tariff rules ever gain a case, or change how a cap applies, this file would disagree with the code for reasons unrelated to sizing. The cost functions have their own suite, so re-deriving them here adds no coverage worth keeping. It only adds a place to update.

I'll replace all three helpers with a single namespace-level `fits(request, q)`. It computes the amount as q times the price and the outlay as the amount plus `orderCommission` plus `transactionTax`. It then accepts q when the negated `netGain` at the stop is within the budget and, if a capital is set, the outlay is within it, both with the 1e-9 slack. The brute-force loop calls this same function, so its lambda goes away. The trailing `within(r, brute)` check goes too: it would just be the loop's own condition again. The data-driven slot compares `size.lossAtStop` directly against minus `netGain` for the quantity, with the existing 1e-6 tolerance. `<algorithm>` is no longer needed once the min/max arithmetic is gone. The header comment should say the checks are against hand-worked trades and one-by-one counting.

Keeping the slack in the shared helper is the one behavioural shift for the randomized loop. Its lambda had no tolerance, and the helper does. In the budget-bound random cases the budget is set below the loss at some quantity by at least 0.001, so a 1e-9 slack should not move the brute count there. I'll still keep an eye on the capital-bound random cases, where an outlay might land within floating-point noise of the capital. The upper-neighbour check keeps its exception for the 999999999 cap, and a quantity of zero still returns before any fitting checks.

I considered keeping the hand formula as an independent oracle. But independence here only duplicates what the cost suite already pins down. Sizing is a search over a monotone predicate, and what matters is that it finds the exact boundary of the real predicate.

What the tests must still pin down is this. The sizing result fits, the next share does not, and the reported amount is exactly quantity times price. The reported loss equals the real net loss at the stop and never exceeds the budget. Across the random requests, `sizePosition` agrees with counting up one share at a time under the same `fits`.